When the USB serial adapter is unplugged and plugged back in while the program is running, it often comes back under a different device name, such as the next ttyUSB number. Pressing Com Test then fails against the old name, and the technician has to restart the program. The program should find the same adapter again. Error messages and the port tooltip should name the device actually in use. Replies also arrive late: the request byte can wait behind screen repaints, and FTDI adapters hold the last bytes of a reply.

Today `QtSerialPort::open()` takes `device_` as typed, canonicalises it so the lock file name matches whether a symlink or its target was given, and opens that. There is no memory of which adapter was opened. If the kernel hands a replugged adapter a new node, because our process still held the old one, the next open goes back to the dead name. `deviceName()` and `fail()` also report `device_` verbatim. With an empty device that would say nothing useful, and it is unclear how an empty device was handled before. I want the port itself to treat empty as "the first adapter found at each open".

The port-choice code gains `presentByIdLinks()`, `identityOf()` and `findAdapter()` as plain functions over lists. I use them like this. After a successful open, I record an `AdapterIdentity` for the node: its by-id link, serial number and vendor:product. I overwrite `identity_` only when the new identity is non-empty, so it survives while the adapter is unplugged. Before each open, a new `resolvePath()` asks `findAdapter` first. If that finds nothing, it falls back to `defaultPortPath()` for an empty device, or to the canonical typed path. `findAdapter` returns empty when two ports fit equally, and then we use the typed path rather than guess and talk to another instrument. I could re-resolve only the by-id symlink, but a technician who typed ttyUSB0 has no symlink to follow, so the identity has to be kept.

The name in messages needs care. I keep a `shownName_`. It is the resolved path when the device was empty or the adapter moved. Otherwise it is what the technician typed, so an error still reads in their terms. The moved check compares the found path with the canonical path of `device_`. `openFailure` now gets `shownName_`. `fail()` goes through `deviceName()`, which falls back to `device_` or the default path before the first open. Because the name can change at each open, the program's Com Test handler has to refresh the form's port name after `comTest()`.

Latency has two parts. First, `QSerialPort::write()` only queues, and the bytes go out once the event loop gets back to the notifier. Repaints can run in between while the instrument waits. So when nothing is queued (`bytesToWrite() == 0`), I call `::write` on the handle directly and queue only the rest behind it. That keeps byte order, because a direct write never jumps ahead of queued data. A short write or EAGAIN just leaves more to queue. I avoid `flush()` because a full driver buffer reads as EAGAIN to it, which it treats as a failure and closes the port. `fail()` still runs if queueing the rest comes up short.

Second, the FTDI latency timer. The comment in the code gives 16 ms of held bytes against 37.5 ms per record. After opening, I read `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY` if it is not already set. A pty or a driver that refuses the ioctl is simply left alone, and a negative handle is skipped. This needs `linux/serial.h` and `sys/ioctl.h`.

Tests should pin down `findAdapter`:
- a by-id link wins;
- a serial number matches across a rename;
- an adapter without a serial matches only when its vendor:product is unique;
- an ambiguous match yields empty.

`identityOf` should be tested on a path with and without a link. The sysfs fallback in `presentPorts()` probably needs a look on a system without udev. For the port itself, a pty test could check that a short write arrives in order with a queued remainder, and that the low-latency request does nothing harmful there.